The source tree keeps every header in one flat namespace, so each file includes by bare name, as in "comlink.h" or "exchangelog.h". That hides which layer a file belongs to: application code, UI, the link layer, simulation or tests. Class names also still carry the old T/C prefixes, for example TExchangeLog, TExchangeLogModel and TPortCombo. We want each include written as a path from the source root that shows its area, and the affected classes given plain descriptive names. The goal is layering that can be read at a glance and naming that is the same everywhere. Behaviour must not change.

Right now the exchange log's implementation includes its own header and its link-layer dependencies by bare name: "comlink.h", "connectionkeys.h", "frametext.h", "resulttext.h" and "vr7frame.h", next to "messages.h" and "shellservices.h". Only a flat include path makes that work, and nothing in the file says that the frame and result-text helpers come from the link layer while messages and shell services come from the app. Its two classes are TExchangeLogModel, a QAbstractListModel that keeps at most `limit` lines, and TExchangeLog, a QDockWidget. The T prefix is an unclear leftover convention, and it says nothing about which class is the dock and which is the model.

The need is structural, not a bug. The tree is being split into areas such as app, app/ui, link, link/ui, base, cfgtree, optlist and sim, and includes should name their area. The exchange log lives under app/ui, so its own header becomes "app/ui/exchangelog.h". Messages stays in app, shell services moves to app/ui, and comlink, connectionkeys, frametext, resulttext and vr7frame go under link. I'll keep the include block in sorted order so the grouping by area is plain to see.

For the rename I'm dropping the prefix, which gives ExchangeLogModel for the model. The dock gets ExchangeLogDock rather than a bare ExchangeLog. The main window already has a member pointer called ExchangeLog, so using the same word for the type would be confusing. The Dock suffix also says what the class is, in the same way StatusPanelLabel replaces TStatusPanel elsewhere. The object name set through setObjectName stays "ExchangeLog", because saved window state probably keys the dock on it, and changing it could lose users' layouts. The Russian UI strings are not touched either.

Inside this file every out-of-line definition needs the new qualifier: rowCount, data, Append, Clear, the constructor, ElapsedMs, Begin, Frame, AddLine, Flush, both CodeFromFrames overloads, End, FailureCause, Lines, CopySelection, SaveToFile and Clear. The member-function pointers in the connect calls for CopySelection, SaveToFile, Clear and Flush must also name ExchangeLogDock, or they won't compile. FailureCause's signature gets longer, so its parameters need rewrapping to stay within the line limit. The `new TExchangeLogModel(kMaxLines, this)` in the constructor becomes ExchangeLogModel. No logic in the bodies changes.

Outside this file, the header has to rename both classes, its model_ member type and the constructor, and switch its own includes to "link/connection.h" and "link/vr7types.h". The main window's forward declaration and its ExchangeLog member type need updating. The tests construct ExchangeLogModel directly and include "app/ui/exchangelog.h", so they need the new paths as well. The same pass renames PortCombo, ConfigTreeView, SnvtListView, StatusPanelLabel and SnvtList, and any user I haven't reached yet will show up as a compile error. The build's include directories also need a look, so that the source root is on the path and the old flat directories no longer are. Otherwise a stale bare include could still resolve by accident.

Testing is mostly the compiler plus the existing suite. The model test that keeps the newest lines up to its limit should pass unchanged with the renamed type, and that confirms Append's trimming behaves the same. The exchange log window tests, including the ones driven by the simulated server and vanishing device, should show the dock trace frames, report failure causes, and copy, save and clear exactly as before. A full build from clean matters here, because it catches any file still relying on a bare include name.